The message table holds only numbers 0 to 122 in the main program and 0 to 120 in the self-decrypting stub. New texts need to live at 123 to 130 and be shared by both programs. Only 121 and 122, which belong to the main window, should stay unknown in the stub.

Today the header says the main view holds 0 to 122 and the stub 0 to 120. The stub's view is a contiguous prefix, so size() returns 123 or 121 and the range 0 to size()-1 fully describes it. With new texts at 123 to 130 that both programs need, the stub's view gains a hole at 121 and 122. I could renumber so the main-only ids sit at the end, but callers already store kConfirmQuit as 121, so I keep the numbers. size() then becomes one past the highest number of either view, 131, and no longer counts the stub's entries.

Lookup for the stub must still return no value for 121 and 122 while returning texts for 123 to 130. Any caller that iterates 0 to size() in the stub view probably needs a look, since it will now meet the gap. Tests should pin down that size() is 131 for both kinds and that the stub returns nothing for 121 and 122 but returns texts for 120 and 123 to 130. They should also check that every id at or above 131 returns nothing.